Rendering a grid wastes setup work on every frame. The calling thread builds a memo only to evaluate the frame's first sample, then throws it away, and the thread that renders rows on that same thread builds a second memo from scratch. Per-output planning also works out the same pointer lists again from the network each time. For the many small frames we render, this is noticeable overhead. I want less per-frame setup, with identical images and an unchanged evaluation count: the count must still cover only the grid's samples, not the first sample.

Today `render_grid` builds a standalone `first_memo` with `network.make_memo(control.reuse, control.in_order)`, starts it on the pixel (0, 0) sample and evaluates `out` once, so that nodes keeping a value per time step take it from there. Each thread in `schedule_rows` then builds its own `ThreadMemo` by copying `first_memo` with `SampleMemo::kMaxSlots`. This includes the thread that is really the calling thread. So one memo is built, used once, and dropped. The evaluation total sums only the entries of `memos`, which leaves out the first sample's work.

The calling thread is thread 0, so I make `memos[0]` up front with `kMaxSlots` and evaluate the first sample in it. Thread 0 then finds its memo already built and warm, and the other threads copy from `memos[0]->memo` instead. The catch is that those copies now happen while thread 0 is evaluating rows in that same memo. The copy has to read only what never changes after construction, meaning the shared order and the output places. I still need to check the `SampleMemo` copy constructor to confirm it reads nothing else, such as cells or counters. If it does, this is a data race.

The evaluation count needs a correction. `memos[0]` now holds the first sample's evaluations as well, so I record `memo.evaluations()` right after the first sample as `before_grid` and subtract it from the sum. I also add the sum in a single `fetch_add` rather than one per memo. That keeps the reported number what it was before. `make_memo` is probably taking the slot count as a new third argument, and its definition has to match. With one thread, `memos` has size 1 and nothing is copied. On cancellation, `memos[0]` always exists, so the subtraction can never apply to a missing memo.

Alongside this, `plan_step` stops walking the node, handler, instance and inputs for every step. `upstream_order` now computes those records once per output, and `plan_step` copies them after the cell pointer. Since the order is shared and const, every thread's memo uses the same precomputed records. A test should check three things. Images are identical across thread counts and match the previous output. `control.evaluations` reports the same total as before for a known network and grid size. A multi-threaded render under a race detector reports nothing when other threads copy thread 0's memo.